The Chebyshev first-kind fit is checked against long-double direct sums only at smooth node counts. Counts with a large prime factor send the fit's FFTs down the chirp route, and nothing covers that route. That path needs to be shown to match the direct sums just as closely.

Today the Chebyshev1Fit tests call expectFitsMatchDirectSums with chebyshev1Basis and directSums only, so they run over the helper's default counts. Those counts are smooth: 1000, 10000, 4096 and small ones. The Fourier side now decides per M, through chirpPays, whether its real FFTs go through FFTW plans or through a cached chirp transform, and a prime-heavy M probably takes the chirp route. I expect the Chebyshev first-kind fit to inherit the same split, so it needs a test at counts where the split actually happens.

I'm adding PrimeCountsMatchLongDoubleSums. It passes the helper's defaults explicitly (no value scale, zero exponents, coefficientTolerance, no series sums) and ends with the shared primeCounts list. I'm reusing that list rather than inventing local counts, so this basis is tested at the same counts as Fourier and Chebyshev2. The list covers M and M + 1 with factors 1009, 10007 and 2·1009, few terms, N = M both odd and even, and N > M/2. The test should pin that coefficients and mesh values stay within the usual 1e-14 tolerance on those counts.